The shared GUI helpers header carries declarations that nothing in the windows uses any more. These are the panel, button and label factories, and the canvas-surround colour. The filter-parsing routine is also public, although only the file-dialog helper needs it. Every include of the header therefore pulls in extra Qt types and advertises functions nobody should call. Slim the header down to what callers actually use, keep the file dialogs' filters behaving exactly as now, and keep the header's comments accurate about the filter format.

At present the header declares MakeDarkPanel, MakeButton and MakeLabel, which build controls by position and set objectName to the member name. It also declares ButtonShadowColor for the canvas surround and QtNameFilters, which turns a "description|patterns|…" string into Qt name filters. To support those signatures it forward-declares QFrame and QPushButton and includes QRect. As far as I can tell the windows no longer create controls through these factories, and ButtonShadowColor has no caller. I still need to confirm this across the whole project before deleting anything. QtNameFilters is used only by MakeFileDialog, so it is an implementation detail that leaked into the interface.

I will delete the three factories and ButtonShadowColor outright, both declarations and definitions, rather than just marking them unused. Dead helpers drift and invite use. I will also drop the QRect include and the QFrame and QPushButton forward declarations, since nothing left in the header names those types. The implementation file may still include QPushButton or QFrame for other reasons, so I will check its own includes separately. I will keep the filter parser but move it into an anonymous namespace in the implementation file, renamed qtNameFilters to match local naming. Its body stays unchanged: split on '|', take the parts in pairs, split the patterns on ';' skipping empty parts, trim each one, and emit "description (patterns)". The comment on MakeFileDialog currently points readers to QtNameFilters, so it has to describe the filter format directly instead.

The parser's edge cases do not change. A trailing description with no patterns is still dropped by the i + 1 < size bound, and empty patterns are still skipped. A test should confirm that open and save dialogs still show the same filters. If a unit test calls QtNameFilters directly, it will need to go through MakeFileDialog's nameFilters() instead. A full build will catch any remaining caller of the removed helpers.